The command-set code and its tests still point at numbered sections of an outside specification: "Part 1.102" for the command table, "Part 1.103" for start answers, "Part 1.105" for the status-byte wait. The row type is named as if it were that spec's entry, and the name field's comment calls it "the specification's name". Those references mean nothing to someone reading the code on its own. I want the comments, the type name and the test names to describe the automat's command table in its own terms, with every behaviour left exactly as it is.

Today the command table is a constexpr array of CommandSpec rows, 23 of them. Each row holds a code, a name, a code byte, a value kind, a text kind, an answer rule, an attempt limit and what follows an accepted answer. findCommand, commandTable, expectedAnswerLength, commandBytes, commandStatusText and isAnswerAccepted all take or return CommandSpec, and where they take one, the parameter is named spec. The comments lean on section numbers. The StartAnswer rule cites "Part 1.103", StatusByteWait cites "Part 1.105", and a test is called StartAnswersInTheOrderOfPart1103. A reader without that document learns nothing from these. The comment on StatusByteWait already gives the useful part: 360 s for 8 and 9, 30 s for 13 to 22.

I'll rename CommandSpec to CommandRow and rename the parameters and locals from spec to row. A row in a table is what the struct actually is. I'm not going to keep an alias. The type is internal, and a clean rename makes the compiler point at every use, such as the call.spec member in the executor's CommandCall, which becomes call.row. Wherever a section number explains something, the comment should say the thing itself. On code 5, that means stating that a refused start answer runs the failure exit from the fourth send on, and pointing to start_answer.cpp. The comment on the executor's byte-range fault loses the word "deviation" but keeps saying what the old program did and what happens here instead.

No behaviour changes, so the tests only follow the rename. The case table of bytes, the 1036/16396 answer lengths, and the start-answer ordering test under a neutral name should all pass unchanged. I'll also search the rest of the project for CommandSpec, .spec and "Part 1.10"; other users, such as the executor's header, probably need the same edit.